A handler can put a header value containing a line break into its response, or set its own Content-Length, Transfer-Encoding or Connection headers. The server should still send one well-formed answer whose framing matches the real body and its own keep-alive choice, whatever the handler supplies.

Today `respond` probably builds a Beast message from the handler's `Response` and keeps it alive in `outgoing_` while it is written. The handler's headers go in as they are. A value with CR or LF in it can end the header block early. A handler's "Content-Length: 999" or "Connection: close" can contradict the body the connection actually sends and the keep-alive decision it has made. To fix this, the connection has to write the head itself rather than rely on that path. I will add `serialiseHead(response, close, noBody)`, which writes the status line and headers into a `head_` string. It skips the framing names, compared case-insensitively, and turns CR and LF inside names or values into spaces. It then appends the connection's own Content-Length and Connection headers. The body goes into `body_`, and both are written with asio. `head_` keeps its capacity across keep-alive requests, so a busy connection stops allocating for every answer. `outgoing_` stays, but only for file answers.

`noBody` covers HEAD requests: they still report the real length but send no bytes. I should check whether statuses like 204 need the same treatment. The test route `/api/test/headers` should pin several things down. A note containing CRLF must come back as a single X-Note header. Content-Length must be 2 and the body must be "ok". The connection must stay open for a second request despite the handler's "Connection: close".